The Load GIF splitter talks back to the window through a bag of separate, optional function slots. The frame-list build, by contrast, reports through a single observer object. Each side has to be wired differently: the program assigns six lambdas one by one, and tests do the same. Any slot left unset is skipped quietly. I want the split to report to its caller the same way the build does, through one object that overrides only what it cares about. The behaviour must not change: New runs first, then animation, status, progress, and the failure clean-up.

Today GifSplitter has a SplitCallbacks struct of std::function members: newList, playAnimation, status, clearAnimation, hideStopButton and progress. Every call site guards with "if (callbacks.x)". newList is special: when it is unset, LoadGif falls back to editor_.newList(). Program::wireProduction fills these slots with lambdas that capture the FormGif and this. The test fixture does the same, and one test even assigns newList partway through. The builder already takes a BuildObserver pointer, and Program owns a BuildView for it. The two paths look unrelated when they are really the same idea.

I'll replace the struct with a SplitObserver class whose methods are virtual with empty defaults. The exception is newList(FrameListEditor&), whose default calls editor.newList(), so the old fallback lives in one place. GifSplitter gets a raw observer pointer that defaults to nullptr. A private told() returns either that observer or a static do-nothing instance, so the call sites lose their null checks. Program gets a SplitView next to BuildView, owned through a unique_ptr member built in the constructor. wireProduction just points splitter_.observer at it. The progress override still calls keepPainting after showProgress.

In the tests, the fixture gets a Recorder subclass of SplitObserver. Its newList sets a flag and then calls the base method, so the editor is still cleared. The cancelled-dialog test must still see that flag stay false, the row unchanged and no events. The other tests should keep the same event strings in the same order.